Every shot fired updates the ammunition label by building a new string, which allocates memory on each shot. The label text and its appearance should stay exactly as they are, but firing should no longer allocate. Stage start should update the label the same way.

Right now both `fire()` and `Shokika()` call `playfield_.SetAmmoLabel(AmmoLabelText(state_.ammoLeft))`. `AmmoLabelText` concatenates the "残り弾数：" prefix with `NumberText(...)`, so each call returns a fresh `std::string`. The number's text alone fits the string's inline buffer. The prefix plus the number does not, so every shot allocates on the heap. I'll keep a member `ammoText_` on `Game`. A new `showAmmo()` assigns the prefix into it, appends the number's text, and hands it to `SetAmmoLabel`. After the first call the member's capacity is retained and later shots reuse it. The inline-buffer point for the number is my reasoning about string sizes, and it is worth checking against the implementation.

I'm pulling the prefix into a single constant so that `AmmoLabelText` and `showAmmo` can't drift apart, and I'm keeping `AmmoLabelText` because other callers may still use it. Both call sites need to switch, and the header needs the declaration and the member. This only avoids allocation if `SetAmmoLabel` takes the string by const reference and doesn't copy it; that still needs a look. A test should confirm the label text matches `AmmoLabelText` for the same value, and that repeated shots don't allocate.